The history chart now takes the span of its data from the oldest stretch that holds a telegram, and with overlays it joins several histories' spans. Nothing checks that this oldest-data time is right when telegrams arrive out of order, when the ring has moved on past old data, or after the history is cleared. A wrong value would stretch or cut the chart's range. I want tests that pin this time down in those cases, for both seconds and minutes, against what the history actually still keeps.

HistoryView::dataRange takes the earlier of firstDataMs(Resolution::Minute) and firstDataMs(Resolution::Second) as the start of a history's data, and keptToMs(Resolution::Second) as its end. With overlays it now merges that span over the main history and every overlay history. So every data range rests on firstDataMs, and I'd rather have it covered before more code depends on it. The History tests here do not check it yet.

Rather than write an expected millisecond value into each case, which would just repeat whatever bookkeeping firstDataMs does, I compare it with a plain scan. I ask aggregates for the whole kept window, keptFromMs to keptToMs, and take slotStartMs of the first non-empty slot. If no slot has data, I expect keptToMs. That oracle only uses the public aggregate view, so it stays valid however firstDataMs is built. I check both resolutions in one loop and label the failure "seconds" or "minutes".

The cases need to hit the awkward paths. One has a few seconds in order. One adds a reading at 40 s after one at 100 s, so a late telegram must move the first time earlier. One has readings at 0 and 3600 s followed by one a day and half an hour later, so the seconds ring has probably dropped the early ones while the minutes may still hold them. One jumps three days, past everything from the first batch. One clears before the last batch, so data from before the clear must not count. The cases use a small struct built on NamedRow, where each case is a list of batches to add in turn plus a clear-before-last flag, and they are instantiated with rowName like the suites above.